When a row colour in the settings file is negative or larger than 24 bits, the row currently gets whatever colour its low 24 bits happen to be. Such a value should count as missing. The row should fall back to its default colour and be reported, the same way an entry that is not a number is handled.

In ReadTableAttributeSections, every "Row color" entry that IniGetInt reads as an integer goes into RowColors after being masked with 0xFFFFFF. So -1 becomes white, and 0x1000000 becomes black. The user sees a colour they never chose and gets no word that the file was wrong. Only a value that fails to parse, or a missing entry, reaches the else branch. That branch sets the row to DefaultRowColors[r] and appends the section name to text for the report. The mask hides bad data instead of rejecting it.

I want out-of-range values to take that else branch too. A colour is accepted only when IniGetInt succeeds and the value lies between 0 and 0xFFFFFF inclusive. After that check the cast needs no mask. This matches the communication settings, which now reject out-of-range values rather than truncating them to 16 bits. Tests should pin both bounds (0 and 0xFFFFFF) as accepted, and -1 and 0x1000000 as falling back to the default with the section name in the report.